The login screen's source file cannot be built together with the other screen sources in a single combined translation unit, as a unity-style build does. Its file-local helpers use the same generic names as helpers in the create-account, checkout and in-app-purchase screens: the text reader for JSON answers, the maximum page width constant and the link-button maker. The compiler then sees conflicting definitions. The login screen should build cleanly alongside those files, and its behaviour, layout, messages and network handling must stay exactly as they are now.

The login screen keeps a few helpers in an anonymous namespace. `kMaxWidth` (860) caps the page width. `kLogoWidth` (400) scales the app logo. `textAt` reads a string field from a JSON object and returns an empty QString when the value is not an object. `makeLink` builds a flat blue QPushButton with a tap callback. On its own, an anonymous namespace keeps these private to the file, so they cause no trouble when each .cpp is compiled separately.

The trouble comes when sources are merged into one translation unit. Then every anonymous namespace in the batch is effectively the same one. The create-account screen also defines `kMaxWidth` and a `textAt` with the same signature, which is a plain redefinition. The checkout and purchase screens define `textAt` with the same parameters but returning `std::optional<QString>`, and C++ cannot overload on return type alone. `makeLink` has the same problem with the create-account copy. So the cause is name reuse across files, not anything wrong with the helpers themselves.

One option is to pull a single shared `textAt` into a common header. The code argues against that. The versions really differ. The login and create-account ones return an empty QString for a non-object. The checkout one returns `std::nullopt`. The purchase one throws `net::AnswerError` when the value is not an object. Merging them would change how missing or malformed answers are treated on some screens, and that is exactly what I must not touch here. Excluding these files from the combined build would also work, but it only hides the conflict. I prefer to give each file's helpers a prefix tied to its screen. Here that means `kLoginMaxWidth`, `kLoginLogoWidth`, `loginTextAt` and `makeLoginLink`. The other screens get matching prefixes like `createTextAt`, `checkoutTextAt`, `purchaseTextAt` and `kCreateMaxWidth`. The history screen's `WrappingLink` class gets the same treatment.

Renaming has to be complete within the file, or it will not compile. That covers the page width in `build()` and the logo scaling in `buildSignIn()`. It also covers both links there: "forgot password" and "sign up". The remaining uses are the status, message, email and uid reads in `signInWithEmail`, and the msg/status reads in `sendResetPassword`. There, the status is still only taken when `response.status == 200`. The `kLogoWidth` rename is not forced by anything visible, but it keeps the login constants consistent and heads off a future clash. Other names in this namespace stay as they are, such as `dropFocus`, `kSomethingWrong` and the `styled` helper. Whether another file defines any of them under the same name still needs a look, because a combined build would trip on those next.

For edge cases, nothing about runtime behaviour should move. `loginTextAt` keeps the same body, so a non-object answer still yields an empty string. The refusal path still falls back to `kSomethingWrong` when `msg` is empty, and otherwise translates the message. The object names `loginPage`, `loginLogo` and `forgotPasswordLink` stay the same, so any lookups by name keep working.

A test should pin down two things. First, the screens build when combined into a single translation unit, which is the real regression guard. Second, behaviour is unchanged. The login page's maximum width is still 860, and the logo is scaled to 400 wide. The forgot-password link still switches to the forgot view. A failing sign-in answer with an empty `msg` still shows "Something went wrong." The reset-password flow still ignores the status field on a non-200 answer.